UTF-8 decoding and encoding are written out by hand in several places: the packer, the translation file reader, the POSIX and Windows conversion code, and the rich text renderer. Each copy has its own idea of what counts as valid. The packer's UTF-8 to UTF-16 conversion accepts overlong three- and four-byte forms and encoded surrogates as if they were real characters, which the stricter readers refuse. I want one shared decoder and encoder, so every caller agrees on well-formed UTF-8. Each caller should keep its own policy for bad input: replace it, escape it, refuse it, or stop.

In the packer, utf8ToUtf16 has its own decoder. It checks the lead byte ranges and that continuation bytes are present, so it rejects lone continuations, C0/C1 and lead bytes from F5 up. But it never checks the decoded value against the smallest value its length allows, or against the surrogate range. So E0 80 80 turns into U+0000, ED A0 80 turns into a bare high surrogate, and F0 80 80 80 also decodes to zero. Only a four-byte value above 0x10FFFF gets caught, and then all four bytes collapse into a single U+FFFD. The translation file reader and the POSIX wideFromUtf8 each do the full set of checks, but each in its own inline loop. The encoders in putUtf8 and appendUiChar are the same four-branch block written three times.

The cause is copy-and-paste. I will move decoding into one reader in platform/utf8.h that reports the value, the sequence length, and two flags: complete (the byte shape is right) and valid (well-formed, with no overlong forms, no surrogates, nothing past 0x10FFFF). A matching writer covers encoding. Each caller keeps its own policy, which is why I want two flags and not one. Strict callers test valid. The Windows utf8ToWide stays lenient and tests complete. The rich text renderer just takes whatever bits a broken sequence yields. A single strict function would have forced those lenient callers to change behaviour, and I don't want that here.

In utf8ToUtf16, any byte that does not start a valid sequence becomes U+FFFD, and I move on by one byte. Otherwise I move on by the reported length. That is a real behaviour change from today. Overlong forms and encoded surrogates now give one replacement per byte instead of a decoded character. An out-of-range four-byte form gives four replacements where it used to give one. I think per-byte resynchronisation is right, because it never swallows a good character that follows a bad lead byte. Since only valid values reach the surrogate-pair branch, that branch can test cp >= 0x10000 alone. The else branch no longer needs its guard against values above 0xFFFF.

I pass text.size() - i as the remaining length, so a sequence cut off at the end of the string is never read past the end. The old code's cont lambda did the same bounds check. The C-string callers pass SIZE_MAX and rely on the terminator failing the continuation test. I need to confirm the reader checks each continuation byte before it reads the next, the way the Windows loop's comment promises today.

While I am in this file, moduleKind has its own little-endian read16/read32 lambdas. I will switch those to load16le and load32le from platform/byte_order.h. The bound check on the PE offset stays as it is.

Tests should pin down utf8ToUtf16 on these inputs: plain ASCII; a two- and a three-byte character; a four-byte character giving the correct surrogate pair; E0 80 80 and ED A0 80 each giving three U+FFFD; F4 90 80 80 giving four; and a sequence truncated at the end of the string giving one replacement per byte. Cases for the shared reader should check that complete and valid differ exactly on overlong, surrogate and out-of-range input. Round-trip cases for the writer at the 0x7F, 0x7FF and 0xFFFF boundaries belong there too. moduleKind should still report the same kinds for 32- and 64-bit PE and ELF headers.